The terminal screen spends too much time on ordinary text output. When a program streams plain or coloured text, small per-character helpers on the screen object are called constantly: moving the cursor, marking cells for redraw, fetching a line, and reading the column count. Today each of these is an out-of-line call into the implementation file. We want the hot write path to be cheaper without changing behaviour. Clamping of rows and columns, redraw tracking and line lookup must give exactly the same results as now, and existing tests, including those comparing bulk and byte-wise writes, must keep passing.

GetLine, InvalidateCell, GotoXY and Cols are declared in the header but defined in the .cpp file. GetLine clamps Index to the range -FBackRowCount to FRowCount - 1 and returns FLines[Position(Index)]. Cols clamps FColCount to 1..kLineCells. GotoXY clamps X to 0..Cols()-1 and Y to 0..FRowCount-1. InvalidateCell returns early when FAllInvalid is set and otherwise grows FInvRect with min and max. All of them run once per character, or once per run of characters, so a call into another translation unit costs more than the work the function does.

My plan is to move the bodies into the class definition so callers in the interpreter can inline them. I am writing the clamps as plain ternaries so the header does not need <algorithm>. The order of the bounds checks has to match std::clamp. For GetLine that means checking the lower bound first, which only matters if the bounds cross, and given how SetBackRowCount works they probably never do. Cols must still return at least 1, so GotoXY's upper bound is at least 0. The matching out-of-line definitions must go from the .cpp, or the build will fail with redefinitions. Link-time optimisation would be the alternative, but it depends on build settings, while inline members help every build.

I am also declaring a private WriteRunWithinLine(const uint8_t*, size_t) next to WriteLiteralRun. The idea is that WriteLiteralRun splits a run at line ends and hands each piece to this function, which writes it without wrapping. Its definition goes in the interpreter source, along with the faster helpers for skipping and copying cells. The tests should keep checking that WriteStr matches WriteChar byte for byte, including at wrap boundaries. They should also pin cursor clamping with huge and wrapping parameters, so that inlining GotoXY does not change where the cursor lands.